The Portuguese error messages that `verifyFileSignature` returns are written inline at each return site. The same is true across the network code and other modules. That makes the user-facing wording hard to review, keep consistent or translate, because it is scattered through the logic. I want this file's signature-check messages taken from the shared network text catalogue that the rest of the network layer uses, with the wording unchanged, so every user-facing message lives in one place.

Right now `verifyFileSignature` can fail in four ways, and each builds a `platform::Error` from a literal. The first is that the configured public key does not decode from base64 or is not `kPublicKeySize` bytes. The second is that the signature is not `kSignatureSize` bytes. The third is that preparation fails: the digest size is wrong, the key or context could not be created, or `EVP_DigestVerifyInit` does not return 1. The fourth is that `EVP_DigestVerify` returns anything other than 1. The HTTPS client and signed-download code are being moved to a `network/network_texts.h` header with a `texts` namespace. This file should follow the same pattern so the network module's messages sit together and can later be localized or adjusted without touching the verification logic.

I'll include the header and replace each literal with a named constant: `kInvalidPublicKey`, `kSignatureWrongSize`, `kSignatureCheckNotPrepared` and `kSignatureMismatch`. The constants need to be declared there with exactly the current strings. I'll keep them as plain text rather than a formatting helper, since none of these messages add runtime detail. The size check becomes a one-line guard, but the control flow and the order of checks stay as they are. Any test should assert that each failure path still yields the same message text as before. Existing tests that compare literal strings should probably keep passing unchanged.